Starting the program reads the backdrop pictures ahead on a separate thread through Qt's image plugins. This ties startup to a fragile order (the existing comment notes crashes when those plugins load before the application object) and keeps extra machinery alive. Backdrops should still appear, without that read-ahead.

Today ProgramParts keeps a PictureReadAhead as its first member, so it reads while the windows are built. Its comment records the constraint: it must come after the application object, because Qt's image plugins loaded on its thread with no application object crash a start now and then. StowbayWindow receives it through Services, and setBackdrop calls take(path) on it. I want to drop the read-ahead altogether rather than shuffle its position again. setBackdrop will read the picture when asked, through readPicture from BakedPicture.h, which probably needs no image plugin. The member, its include and comment, the Services field and the test harness member all go. fontConfigRead then becomes the first member, which still fits its "before any control with text" note.

Some things change with it. The welcome picture becomes ":/welcome" without the .jpg extension. Both mains drop Q_INIT_RESOURCE(wingstash), so I still need to check how the baked pictures get linked in. The rule that a missing picture leaves the background plain must keep working: a null picture must leave picturePath empty. A test should build the window without any picture service and check that a real backdrop and the welcome picture load. It should also check that an unknown path gives a null picture with an empty picturePath.